The fault-injecting file system used in tests repeats its "failed write" handling in both the plain and the durable file writes. Its copy has two nearly identical failure branches that each read the source first. This is easy to let drift: a fix to one write path can miss the other. I want one shared behaviour for an injected write failure, and a simpler copy failure path, with no change to what tests observe.

Today `FaultyOs::writeFile` and `writeFileDurable` each ask `fails(Op::kWrite, path)`. On a failure they write an empty file through `inner()` and call `injected("cannot write", path)`. Only the first copy carries the comment explaining why the file is left created. I'll move that block into one private helper, declared in the header with the explanation. Both writes then call it before forwarding. In `copyFile` the write failure and the rename failure on `to + ".part"` both read `from` first, so a missing source reports its own error as the real copy would. I'll merge them into one branch: decide `write`, ask about the rename only when the write doesn't fail, read the source, report the write injection when that applies, then throw "cannot create" plus `to`.

The subtle part is the order and number of `fails()` calls, since it may count operations. `injected` probably throws, so the old rename check was never reached after a write failure. Skipping it keeps that order. Tests should pin down three things. An injected write failure on either write path leaves an empty file and throws. A copy from a missing source fails on the read before any injection. An injected rename failure throws "cannot create" and leaves nothing written at `to`.